Program contexts are copied whole on every call and return, in 32-byte pieces on AVX2 machines. Their blocks (the workspace, call frames, warm starts) can start anywhere inside a cache line, so some pieces straddle two lines and cost twice. Contexts should always start on a cache line.

Today make_frame, make_frame_or_null and keep_warm_start take their blocks from Get_blk. Nothing promises those blocks start on a 64-byte boundary, so a Prog_context inside one can begin mid-line, and the 32-byte moves in copy_context and the bound return can cross line boundaries. I mark Prog_context alignas of a cache line so the workspace and static instances land on a line. I add an allocator entry that over-allocates by one line through Get_blk_nc, steps to the next boundary, keeps the host block's address in the eight bytes before it, and zero-fills the block. The offset from the host block is 8 to 64 bytes, so that stored address always fits. Ret_blk_line reads the address back and hands the host block to Ret_blk, and it takes null. Frame release has to switch to it.

Because the struct is now padded to a whole line, I make the padding an explicit trailing member. That way no Workspace field sits in the last line a move writes, and I copy only the bytes before the padding. The warm-start static_assert then measures against the padding's offset. Tests should check alignment and zeroing across many sizes. Blocks go back dirty and are taken again to catch stale bytes. Mem_used should return exactly to its base afterwards. A second test checks that the workspace's and a lone context's addresses are aligned and that the workspace's own fields lie past the context.